In tray mode the main window is built inside the tray program itself. That means the tray process loads the web engine and sets up GL sharing just to show a page, and the engine's helpers live and die with the tray. The window should instead run as a program of its own, started from the one installed beside the main program. The tray should start it once and bring it forward on later requests. On quit, the tray should end that process and reap it. The tray tests need to cover this.

Today `Shell::build_window` makes a `QWidget` in the tray process, and `Shell::window` returns that widget. The first window loads the web view's module from `web_view_module`, or from the file beside the program. The tray test checks the widget directly: its title "岚栖", its 720×560 size, its 520×420 minimum, and that it becomes visible again after being minimized or hidden. Making the tray process load the module means it has to set `AA_ShareOpenGLContexts` and defer a GL share context before the `QApplication` exists. It also has to track the web engine's helper processes itself.

I'm moving the window into a separate program. The builder field becomes `window_program`, defaulting to the file beside the executable. `Shell::window` now returns a `WindowProcess*`, and `build_window` starts that process. A `failed` callback reports the cause if the process dies before its window shows. The tray then links no web engine and creates no GL context. Another option would be to keep loading the module lazily in the tray. That still puts the engine in our address space, which is exactly what I want to get rid of.

This changes what the tray test can see. It can no longer inspect widget geometry or visibility, because the window lives in another process. Those visual properties belong to a desktop test that looks at a real display, and I'll point to `tests/app/desktop_test.cpp` in a comment. What the tray test can still pin down is process identity and reuse. After a left click, `window("main")` must be non-null and its pid must differ from ours. `/proc/<pid>/exe` must resolve to `MIRELO_WINDOW_PROGRAM`, which proves we launched the configured program and not the default one. Then after "open" from the menu and a direct `show_main_window`, `window("main")` must return the same `WindowProcess`, with the same pid and `running()` still true. That shows no second process is started. I also expect no messages to be logged.

The quit test runs last, since gtest keeps declaration order. It opens the window first so that a process exists, and records its `/proc/<pid>` path. After "quit" and a round of `processEvents`, the messages must still be the exit request with code 0 followed by "退出". The `/proc` entry must then be gone. That checks `end_windows` both ended the process and reaped it: a zombie would still have a `/proc` entry. Pids could be reused, but within one short test that risk is negligible.

The fixture now sets `builder.window_program` from a new build define, `MIRELO_WINDOW_PROGRAM`, so the build files need to pass it. The test needs `<unistd.h>` for `getpid` and fmt to build the paths. The update end-to-end test has to ship "mirelo-window" in place of "mirelo-webview.so". Its leftover check should also count the window process, not just the QtWebEngine helpers. The shell header drops `QWidget`, the `Window` struct and `WebViewModule`.